The advertisement panel only shows a picture, letterboxed inside its area. The link stored with each advertisement is never used: clicking the panel does nothing, and nothing shows that it can be clicked. When a position has several advertisements, users cannot move between them or see how many there are or which one is showing.

The panel should do four things. The picture should fill the whole panel. Left and right arrows and one dot per advertisement should let users browse, with the dot for the current one marked. Clicking the picture should open its link in the browser, and the pointer should change over the picture to show it is a link. The links come from the content server, so only ordinary web-page links (http or https with a host) should ever be opened. Nothing else should be handed to the system.

Today the constructor builds a QVBoxLayout holding a single QLabel, `label_advertisement`. `setAdvertisement` reloads `m_pixmap` only when the path changes. `showPicture` scales that pixmap with `KeepAspectRatio` into the label on every resize. The `url` argument goes into `m_url` and is never read again. So there is no click handling, no cursor feedback and no navigation. The panel is a passive image.

I want arrows and dots placed over the picture, so a label inside a box layout is the wrong base. Arrows would either push the picture aside or have to be stacked by hand on top of it. Instead I will move the widget to a Designer form. It will have `pushButton_arrowLeft`, `pushButton_arrowRight` and a `DotPushButtonListWidget` called `widget_list`. The picture becomes the widget's own background: `setAutoFillBackground(true)` and a palette Window brush built from the pixmap scaled to `size()` with `IgnoreAspectRatio`, so it fills the panel. The header also has to change. It needs the `ui` pointer and a destructor that deletes it, an `m_nNum` position index, the slots, and the event overrides. The form and the dot widget have to exist with those object names.

Navigation belongs to the advertising thread, which I reach through `DecodeOperator::instance()->advertisingThread()`. The arrow slots call `stepAdvertisement(m_nNum, ±1)`, and a dot click calls `showAdvertisement(m_nNum, index)`. I still need to check whether those two methods exist on the thread or have to be added, and that they call back into `setAdvertisement` with the new file and link. When a new file arrives, the dots should follow the thread's `position.current`.

The edge cases come from the configuration. The positions list may be empty when the constructor runs, so I only lay out dots when it is not. Before indexing in `setAdvertisement` I check that `m_nNum` is less than `positions.size()`. The thread may pick up a newer configuration after the dots were built, so I compare `files.size()` with `dotCount()` and rebuild when they differ. The rebuild calls `setDots` again, so the `clickedIndex` connection uses `Qt::UniqueConnection` to avoid stacking duplicate handlers. If the image fails to load, the null pixmap is not scaled and simply clears the background.

For the click, I open `m_strUrl` through `QDesktopServices::openUrl` on mouse press. The link is server-supplied, so I first require that it parses in `QUrl::StrictMode`, has a non-empty host, and has the scheme `http` or `https`, compared case-insensitively. Local files and other programs' schemes are then never passed to the system. The cursor becomes a pointing hand when the pointer enters the widget and goes back to an arrow when it leaves. The arrows are children on top of the picture and are not links, so an event filter on the two buttons switches to the arrow cursor on Enter and back to the hand on Leave. The arrow images come from style sheets using the existing decode-progress icons, with pressed variants.

A test should pin down the link check. It should accept http and https links with a host and reject file links, custom schemes, hostless URLs, malformed strings and empty strings. It should also check that the dot count follows the files in the current position, including after the configuration changes, and that the highlighted dot follows `current`. It is also worth confirming that an empty positions list does not crash construction.